The program's public header declares a switch that exists only so the tests can make the ADC core split add up each core's samples in one running sum in sample order instead of in partial sums. Program code should not carry a test-only knob in its interface. The header should describe only the program's own summation order, and the tests should keep their ability to pick either order.

Right now the header next to SplitAdcCores declares the CoreSumOrder enum and an extern CoreSums global. ResetCalibrMeas sets CoreSums back to Partial, and gatherCores checks whether it equals Plain to choose between one running sum and the partial sums. Only the tests ever set it to Plain: the split-order test and the AdcSumOrderSeeds fixture assign it directly. The header's documentation therefore describes a choice that the program never makes.

I plan to turn the global into a plain bool, CoreSumsInSampleOrder, defined in this file and declared in no program header. The tests will reach it through a seam header, tests/calibration_program/core_sum_order.h. That header probably keeps the enum and provides setCoreSumOrder, so the test code changes only by swapping the assignments for calls, and the parameterized fixture can keep its CoreSumOrder parameter. I am not deleting the plain-order path, because the tests use it to show that calibration codes do not depend on summation order. ResetCalibrMeas has to clear the bool so one test cannot leak the order into the next. The SplitAdcCores comment should state the four partial sums joined pairwise. The existing tests must still pass: the two means differ in their last bits, and the codes come out identical.